When a picture fails to import, the operator sees only "Error in opening image file!", with nothing saying whether the file is damaged, too large, unreadable or of an unknown kind. Files with no extension, with an extension no module claims, or named ".tiff" are not tried as pictures, even though the format can be told from the content. Each refusal should explain why the file was not imported.

Today CDib::ReadFile takes only a path and returns FALSE on failure. The import command therefore has no reason to report, so every failed picture gets the same message. The decoder in the image-file header will gain a reason enum, ImageFileError, with an optional out-pointer. I want CDib::ReadFile to pass that through with the same shape: an optional pointer defaulting to null. That way existing callers keep compiling and behave as before. Returning an enum instead of BOOL would force every caller to change, so I prefer the pointer. The path should also go to the decoder as a file name instead of raw UTF-8.

The import command needs to change too. It should try a module only for non-picture extensions, and fall back to reading the file as a picture otherwise. It should then word the message by reason, and mention that no module claimed the file when the name was not a picture's and the content was of no known kind. Tests should cover these cases: a damaged PNG, a damaged TIFF, a missing BMP, text named .bmp, an oversized BMP header, a file with no extension, and an unknown extension. They should also confirm that pictures are told by content.